When the declaration is printed to a file from the print dialog, each sheet goes out as its own print job. Each job rewrites the file, so only the last sheet survives. Printing to a file should give one document with every chosen page. An existing file should stay intact until the new one is complete.

Today QtPrintTarget::Print opens a fresh QPainter on printer_ for every call and ends it afterwards. PrintDeclaration calls Print once per sheet, so each sheet is a separate job. On paper that is fine. With outputFileName set, though, every job rewrites the same file. Collecting all pages and printing once is not an option: the procedure releases every sheet but the title sheet after printing it, unless it is to be kept, to keep memory down, and the PrintTarget interface is built around one job per sheet. Instead I keep the file path in one long-lived painter, filePainter_, across calls. I call newPage before every page except the very first, and close it all in a new Finish hook. PrintDeclaration calls that hook after its loop, and the destructor calls it too.

Finish must be safe to call twice. It also has to handle a begin that failed, so I reset the painter there. The output goes through a PrintFileRedirect, which writes elsewhere and commits only at the end. Commit errors, mEPrivBase, are shown to the user rather than thrown out of a destructor. The paper path must stay exactly as it is. The form's copies loop needs the same redirect. A test should pin down that two Print calls into a file yield one document holding all the pages, and that a failed run leaves the earlier file untouched.